Appending to a table sometimes fails with a "damaged, file cut short" error (code 213) when nothing is wrong. This happens when another program is appending to the same file at the same moment. A healthy table should never be reported as cut, and the append should go ahead normally.

TakeAppendLock checks for a cut file before it takes the append lock. It calls vx::TallyRecords on impl.table() and fails with code 213 if tally.Cut() is true, and only then calls vx::ALock(). The tally reads the file's size first and the header second. If another program appends between those two reads, the header counts more records than the size it just measured allows, and that looks exactly like a cut. So the fix is to take the lock first and do the count only while holding it. Then no other appender can slip in between the two reads. I keep the same lock-failure message and the same 213 text. Because the lock is now held when the cut is found, the 213 path has to call vx::Unlock() before Fail. Otherwise a damaged file would leave the append lock taken.

The AppendRows path has the same ordering problem. There, RefuseCutTable moves from the top of the function to just after ALock, wrapped so that it unlocks on any exception. One consequence is that the row checks and spooling now run before the cut check. AppendRows also only reaches ALock and RefuseCutTable when rows > 0, so the cut check probably no longer runs when there are no rows to append. Tests should cover three cases. First, a truly cut file still reports 213 with nothing appended, and the append lock is released afterward, so a second ALock succeeds. Second, a lock held by another program still gives the lock failure. Third, if possible, an append interleaved with a concurrent one is no longer reported as cut.